The shared socket helpers for the tests carry options and functions that nothing needs once the record-boundary frame test and the hostile-peer receiver test are gone. Trim them so the helpers offer only what remaining tests actually use.

Today socketPair takes a socket type that defaults to SOCK_STREAM. The only caller I know passes anything else is the frames test that uses SOCK_SEQPACKET to show a v1 frame leaves as two writes and a v2 frame as one. That test is going away, so the parameter has no purpose. I'll hard-wire SOCK_STREAM, which keeps every remaining call to socketPair() behaving exactly as before. The staysQuiet helper polls for POLLIN and reports whether nothing arrives within the limit. It was probably used only by the tail of the hostile-peer receiver test, which is also being dropped, so I'll delete it.

Before removing it, I still need to grep the rest of the test tree for staysQuiet and for any socketPair call that passes an argument. Otherwise the build breaks. closesWithoutData stays as it is, since the rewritten V2FetchAttack test still uses it. No new test is needed. The remaining suites compiling and passing is the check.